The limit and message constants shared by the intersection calculator still carry German names, such as kMaxSchnittstellenTerme and kMeldungSiebenFunktionen, while the surrounding code is moving to English identifiers. Mixed naming makes the code harder to read and search. The constants should get consistent English names, and behaviour should stay the same.

In furtherUsable, the current code refuses a new term when und already holds kMaxSchnittstellenTerme or more entries, and writes kMeldungSiebenFunktionen to err. It also refuses when any earlier entry equals the term or repeats an earlier entry, and then writes kMeldungBereitsEingegeben with that entry. The button handler uses these same constants along with the other Meldung ones, so renaming them in one place only would break the build. I'm renaming them across the project: kMaxIntersectionTerms, kSevenFunctionsMessage and kAlreadyEnteredMessage, and in the handler kInputEmptyMessage, kTermTooLongMessage, kSyntaxMessage, kNothingYetMessage and kIntersectionsFound.

This is a pure rename. The comparison, the loop and the message texts stay as they are. Only the identifiers change, so the user sees the same thing. The existing tests are moved to the renamed types and functions as well. They should still pass after that and confirm that the behaviour is the same. It is probably worth checking that the constants' declarations in the header are renamed to match.